The check that a gas in the pipe stays below its speed of sound is written out twice: once in the valve sizing and once in the primary-device run, each with its own gas test. The "finite and above zero" property test also lives privately in the medium property code. Both should be shared from the possible-state header so every caller applies one rule.

Right now the valve sizing and RunPrimaryDevice each test IsGasMedium(MediumCode) and then call BelowSpeedOfSound with KappaOperating, OperatingPressure and FlowDensity. The valve raises CalcError and the primary device returns false. Because the gas test and the operating-state arguments are repeated at each site, the two copies can drift apart. The property code also keeps its own file-local Positive for judging dry-gas tables. I am declaring PipeFlowBelowSound(velocity) next to BelowSpeedOfSound. It reads the operating state itself and returns true for a liquid. Each caller keeps its own reaction: the valve still throws "the pipe's flow reaches the speed of sound", and the primary device still returns false. The valve file then probably no longer needs the medium identification include.

I am also moving the positivity test into this header as the inline PositiveProperty, which needs <cmath> here. That lets the property code and any other state checks share one definition. A test should show that a liquid always passes, whatever the velocity, and that a gas at or above its adiabatic sound speed fails in both the valve and primary-device runs, as it did before. It should also show that NaN and zero fail PositiveProperty.